Drawing spells for a scroll must stay exact about names. Spells whose names differ only in letter case, an accent or a trailing space are separate spells with their own schools. A draw limited to one school must never return such a neighbour from another school, and must still return a spell that belongs to both schools.

Today CreateScroll finds candidates with one query that joins Spells to Frequency and to SpellandSphere on Spells.Name = SpellandSphere.Name. That join compares names exactly, so "apple" and "Apple" never borrow each other's schools. I am replacing it with two statements read in the order Name COLLATE NOCASE, then Name. They are merged in the loop using nameLess and plain equality of the name bytes, so that each spell's row is not looked up separately. The risk is the merge itself. NOCASE folds only ASCII case, so "Éclair", "eclair" and "éclair" sort in ways that nameLess must reproduce exactly. If it disagrees with SQLite, the loop can skip a matching spell or attach a group to the wrong name. Equal names under NOCASE must also never count as a match.

The test gives neighbouring names alternating schools, Air and Fire. It includes a trailing-space variant and a spell in both schools. It then draws from Fire only and checks that the set of drawn names is exactly Apple, Both, Mid, Zed and eclair. I still need to confirm that the tally count makes every candidate practically certain to appear.